The "Tiled" background style check samples the window's bottom-right corner pixel and expects red. That pixel's colour depends on where the corner falls within a tile, so the check breaks at some window sizes. It should hold at any reasonable size.

For "Tiled", the sample list checks a green point at (45, 35), a red point at (55, 45), and the pixel at (w - 3, h - 3) expecting red. The pattern repeats every 40 by 30 pixels, judging by the samples near the origin. The corner pixel's colour therefore depends on the corner's offset within whichever tile it lands in, and that offset changes with the window size. So the corner sample proves nothing about the tiling reaching the far edge, and it can fail at some sizes.

I want to keep checking the far end of the window, so I won't just drop the corner sample. I'll find the last whole tile toward the bottom right, at x = ((w - 1) / 40 - 1) * 40 and the matching y with 30. Then I'll sample fixed offsets inside it: (5, 5), where I expect green as in the first tile, and (30, 20), which I expect red. Because of the extra "- 1", the tile ends at or before w - 1, so both points stay inside the window. The formula assumes the window is at least one whole tile wide and tall, which is probably true for the test windows but worth checking. The "Tiled and Scrolled" case only samples near the origin and doesn't need this change.